The entropy collection always runs the fixed list of system commands, so no test can check how the output of a given command is credited, or whether a first draw becomes ready on enough output and stays unready on too little. We want tests to be able to supply their own commands and pin down those thresholds.

Right now rand__collect_entropy walks a fixed array, commands, of system probes such as head of /dev/urandom, netstat and ps. It skips them all when VELT_PACKAGE_CLASS is set. Which of them run and succeed depends on the machine, so a test can't tell whether crediting really works. To make collection the thing under test, I'll rename the array to system_commands and have collection read through a pointer and a count that default to it. A test-seam function, hvprng__use_entropy_commands, swaps in a caller's list, and a null list puts the system list back. I'm choosing a seam over a hook or an environment variable because it keeps the real add_command path, with its crediting and time samples, fully in play. The loop has to become index-based, since a range-for cannot walk a bare pointer.

The test unsets VELT_PACKAGE_CLASS, which the fixture puts back, and clears the hook. For each case it resets the thread and draws 32 bytes. My reading is that a first draw collects at most twice and the reseed needs 256000. Then 128 bytes of /dev/urandom should reach readiness, 100 bytes should not, and an echo credited at ten a byte should not. The test also has to restore the default list at the end.